The firmware updater does not report every outcome, and sometimes reports two. A file that is too long, or a file that cannot be read, is refused without any message. A failed update first says "Firmware update finished." and then "Error in update!". A boot loader that never answers, or one that answers nothing after the last block, leaves the user waiting with no end. Each update attempt should end with exactly one message that says what really happened, including whether the firmware was left unchanged. Users need this to know whether their pedal was updated.

Today the refusal path in LoadFirmware is uneven. Most refused sizes (TooLarge, TooSmall) produce a message. The 65536-byte case that returns TooLong produces none, and a missing file returns NotReadable without a word. On a failed update, the seam receives "Firmware update finished." and then "Error in update!". That suggests "finished" is announced when the sending side completes, not when the boot loader confirms, and the error is reported later on its own path. Nothing seems to bound the wait for the boot loader, before the image or after it.

I want one outcome per update. "Finished" should come only from a real confirmation, and a failure should replace it rather than follow it. The refusal cases should each tell the user why the file was refused: TooLong for 65536 bytes, TooLarge for 65535, and NotReadable for a missing file. They still must send nothing.

For the silent cases I plan to add timeouts. The other transfers (backup export and restore, IR upload and download, the bulk preset load) are getting three-second limits from a shared TransferTimeouts header, and the firmware update should probably use the same source. There are two waits. If the boot loader never says it is ready, the update ends after 30 ticks, with nothing on the 29th, and the message makes clear the firmware is unchanged. If the last block has gone and no completion arrives, the wait is longer. That is reasonable, since the pedal may be writing flash. It ends with a message saying the pedal did not confirm, and it closes the link the same way a failed update does. Putting a timer in the dialog instead would leave the updater's state running and could still allow a second message.

The edge cases are about double reporting. After a timeout has fired, later ticks must not bring a second message. An answer arriving late, or an error after the point where "finished" used to be shown, must not add one either. After a timeout Running() must be false, and in the post-block case the link must be disconnected. I should also check that the rig's pedal faults (unplugged, dropAnswers) behave as these tests need.

The tests should pin these points down. The refused-file table now expects a message for TooLong, and the missing-file case expects exactly one message. The failed update, after 120 more ticks, should have asked only "Error in update!". An unplugged boot loader should be silent for 29 ticks, give one "firmware is unchanged" message on the 30th, and stay at one message through 200 more ticks. With dropped answers after "ready", the updater should be silent for 99 ticks once Running() goes false, then give one "did not confirm" message on the next tick and leave the link closed.